The whole-line decode tests each set up their own fixture to pin TZ to UTC, and each has its own helper to capture a printed SEL record. A shared header also exists under the decode tests directory. This duplicated boilerplate should live in one shared place in the test support area, so every record-line test gets the same UTC setup and capture behaviour and the copies cannot drift apart.

In the agent-records test, AgentRecords is a gtest fixture whose SetUp calls setenv("TZ", "UTC", 1) and tzset(). A local line() helper wraps capture() around sel_fprint_rec. The RecordLine test file has an identical fixture and helper. Several other decode test files include tests/decode/line_test_util.h instead. So there are at least three copies of the same idea. The plan is one support header, tests/support/record_line.h, that provides a UTC fixture, UtcLineTest, and a print_line(const SelRecord&) helper. Each file with its own fixture then aliases its fixture name, as with using AgentRecords = UtcLineTest, so the TEST_F names stay the same. The rename from line to print_line probably avoids colliding with or shadowing local names.

The other files switch their include from line_test_util.h to the new header. I still need to check whether anything else includes the old header before I drop it, and whether set_zone, which the summer-time test uses, is provided there too. The expected strings stay the same, so the existing cases (Jan 1 1970 in UTC, the CET/CEST dates) should pass unchanged. That checks that the shared fixture still forces UTC before each test and that a zone set later in a test still takes effect.